When a counted region is split into pieces, what shows beside the region should go only to the piece it lies nearest to. Today the lookup from a block's nearest labelled block to its piece assumes how labels are numbered, so attribution can break.

In blockPieces I run cv::distanceTransform with DIST_LABEL_PIXEL, so every block holding a set gets a label in nearest, and every block gets the label of its nearest such block. pieceOfNearest maps those labels to pieces. It is sized from the count of set blocks plus one, which assumes labels run densely from 1 to that count. I am not certain OpenCV promises that numbering. If any label goes past the count, indexing runs off the vector, and the beside-information lands on the wrong piece or misbehaves. I would rather size the table from the labels actually present: cv::minMaxLoc on nearest gives the largest label, and the vector gets that plus one entries, all starting at -1. This holds however the labels are numbered, and it costs one pass over a small matrix.

Separately, unexplainedBeside should return zeros when edgeBlur is not positive, as well as when shownBeside is empty. A test should build two squares set apart, with a faint band beside only the second, and check that only the second piece reports faintBeside.